When a document holds a source whose stored queue is larger than the bound, the warning that the queue was cut should appear once per document. Today it can show up a second time when a check reads only the records. The duplicate clutters the log and misleads users.

In applyIoRecord the source copies the record's queue and recomputes m_queuedBytes. If record.storedValues is greater than m_queue.size(), it writes a qCWarning saying the stored queue was cut to its oldest values. That warning runs every time a record is applied. A pass that reads only the records probably applies the same record again, so one document gives two identical lines. I plan to skip the warning while MkRecordsOnlyScope::isActive() is true. That leaves the records-only reading path unchanged and does not make the record carry a "warned already" flag. The truncation and the byte count stay exactly as they are. Only the log output depends on the scope.

The unit test storedQueuesAreWithinTheBound decodes a bare record outside any document. It should stop counting the log line, because the exact count depends on document context. It keeps checking that 2560 values remain and that update() returns "0". The document-level test, tst_MkDocumentSources, should pin the count instead. Opening a document with a 5000-value queue should log "stored queue of 5000 values cut to its 2560 oldest" exactly once, including the records-only check.